The image-decoding tests are harder to read than they need to be. The malformed-file refusal test gives every case two labels: a prose description and a file name that says almost the same thing. Each assertion then carries the description by hand. The red-over-blue fixture builder also uses a nested row and column loop with casts for a trivial colour split. I want these tests shorter and more direct. A failing refusal case should still say plainly which input broke, and the fixtures should still produce the same pictures the tests rely on.

In `MalformedFilesFailAndLeaveTheImageAlone`, each entry in the case table has a `what` string such as "png half", a `name` such as "half.png", and the bytes. The `name` only sets the file written into the temp directory, and `what` is streamed onto each of the four `EXPECT_EQ` calls. So there are two labels to keep in step, and every new assertion has to remember to append `<< c.what`. The short names like "e.png" and "s.png" carry no meaning alone, which is the only reason the separate description exists.

I plan to make the file name the description: "signatureOnly.png", "badChecksum.png", "withoutItsEnd.png" and so on, each keeping the extension the loader dispatches on. Then I drop `what` and put `SCOPED_TRACE(c.name)` at the top of the loop body. Every failure inside that iteration is then tagged automatically, including assertions added later. That beats keeping the `<<` suffixes on the shorter field, because the trace cannot be forgotten on one line. The names must stay distinct, since each case writes its own file under `dir`. "half.png" and "half.jpg" differ by extension, and "empty.png" and "empty.jpg" likewise, so nothing collides. I keep "text.jpeg" with that spelling so the `.jpeg` extension is still exercised. The bytes for each case stay exactly as they are.

For `redOverBlue`, the nested loop over y and x with a `top` flag collapses into one loop over `w * h` pixels. Each pixel is red if its index is below `w * h / 2`, otherwise blue, using `uint8_t(...)` instead of `static_cast<unsigned char>`. I have to be honest about the edge case. This matches the row-based split only when `h` is even or `w` is below 2. With odd `h` and `w` of 2 or more, `w * h / 2` falls partway through the middle row, where the old code made that whole row blue. I need to check the callers' sizes and keep them even-height, or else accept the changed middle row if no assertion samples it. I also need to confirm `uint8_t` is reachable through the file's includes.

The same kind of tidying runs through sibling test files. Small lambda-driven case tables are being unrolled into plain sequential checks, and an extra trace-capture block is being dropped elsewhere. This file is part of that pass and needs nothing from them.

What the tests must still pin down is unchanged. Every malformed PNG and JPEG, and the plain-text file with a `.jpeg` name, makes `OS::loadImageFile` return 0. Each also leaves `width`, the sentinel 99 at `scanLines[2][2]`, and `forcedChannels` untouched. The missing-file check after the loop stays as it is. The red-over-blue fixture must keep giving a red top half and a blue bottom half wherever it is decoded and compared.